The careful career script gives the chief designer a single budget, and that budget covers both redesigns and new designs. New designs come when the new regulations erase a class. A big budget makes the design take longer, weeks longer for a monocoque, so the car misses the first trip of the next season without its new part. The new-design budget should be settable on its own, with a low default, while redesigns keep their high budget. The measuring test should accept it as a tunable name.

Qualifying also stalls today. When the garage opens, an underweight car raises a warning that nothing answers, and its weights stay empty. That warning should be answered and the weights filled.

In careful_leaders_script, when design_budget differs from 54, the script first drags slider 17 to design_budget. It then clicks the redesign latch box, kLatch[3], and drags slider 17 to design_budget again. The first drag is the new-design budget and the second is the redesign budget, so both always take one value, 109 by default. A high new-design budget delays the design past the start of the next season. That cost only shows when regulations force a new design, which is why it needs a separate setting. I add new_design_budget to CarefulPlan with a default of 20, following the comment's reasoning that a lower budget finishes sooner. The first drag uses this field and keeps the same "skip if 54" rule the other sliders use. Only the post-latch drag stays tied to design_budget. The two checks are independent. If new_design_budget differs from 54 and design_budget is 54, the script sets slider 17 once and never clicks the latch. I keep the drag order: the new-design slider first, then the redesign latch. The measuring test's name dispatch needs a matching "new_design_budget" case so a sweep can tune it.

For the weekend script, session 4 is qualifying. As the garage opens, the start checks weigh the car, and an underweight car shows a picture the script never handles. I register a watcher with "on_picture 0x26F754 40 376 230" before clicking into the session. My reading is that it clicks 376,230 whenever that picture appears. After the session picture, I replace the short "wait 20" with "wait 200" so the warning has time to fire. Then I turn the watcher off before the loads script, so it does not stay armed during later screens.

A test should check that the leaders script drags slider 17 to new_design_budget before the latch click and to design_budget after it. It should also check that qualifying arms and disarms the watcher around the garage opening.